The animation script table allocates a full block of frames (0..100) for an animation the first time any single frame of it is set. Most animations use only a few low frames, so most of that memory is wasted. The table should hold only the frames an animation actually uses. Reads past what was set must still return the empty script, and setting a later frame must keep the earlier ones.

Today each slot of `AnimScriptTable::by_anim` is a `unique_ptr` to a fixed `std::array` of `frames_per_anim` frames. It stays null until `set_anim_script` touches the animation, and then it allocates all frames at once. That avoids cost for animations nobody sets. But an animation that only sets frame 1 still pays for every frame up to the end, and each `AnimFrame` carries a string plus a parsed script. I plan to make each slot a plain `std::vector<AnimFrame>` that grows to the highest frame index set. An empty vector then replaces the null pointer, and reads still go through one indirection, to the vector's buffer. A sparse map keyed by frame would save a little more for gaps, but scripts are probably set mostly in order, so a vector indexed directly keeps lookups trivial.

The cost is that a resize can move frames. The header's promise that a made frame stays put until the table is emptied no longer holds, so the comment must now say that setting a frame may move the others in its animation. Callers holding `const AnimFrame&` across a set still need a look. `anim_script` and `anim_script_at` must bounds-check against `size()` and fall back to `empty_frame`, or to an empty view, past the end. The range check in `in_anim_table` still runs first. The `<memory>` include goes away. The test should pin several things: an untouched animation's vector stays empty, frames before and after the one set read as empty, and setting frame 100 afterward keeps frame 1's parsed content.